The side menu is missing entries for several screens the app already has: tracking a parcel (查快递), the platform price list (平台价), promotions (活动) and recommending the app to a friend (推荐给好友). Users cannot reach these screens from the menu. Add them so those features can be reached.

The menu is built from the static table in menuEntries(). Each MenuEntry holds a key, a Chinese label and a scene identifier. Today it lists orders, the Alipay rebate binding, about, points rules and sharing, and nothing else. So the express-tracking, check-price, promotions and query/recommend scenes have no menu path. The fix is to add rows to that table rather than build any new dispatch, because the menu already segues by scene identifier. The identifiers kExpressScene, kCheckPriceScene and kQueryViewScene come from their info/ headers. kHuoDongScene probably comes from sending/MapScene.h, so I pull in those includes.

Order matters for the layout. I place tracking, price and promotions after orders, and recommend after rebate. Each key must be unique, and I should check that every scene is registered with the storyboard, or a tap will fail. A test should tap each new entry and confirm that the matching scene appears. It should also confirm that the existing entries still lead to their screens.